When the chart is paused, or scrolled back to look at history, every new poll still repaints the lanes even though the new data lands past the right edge and nothing visible changes. Also, a self-scaling lane with a noisy line refits its scale at every poll, which forces its whole lane to be redrawn each time. Scrolling can also leave stale pixels from a marker or finding line that sits just above the top lane. Polls that change nothing on screen should cost no paint, lanes should not rescale constantly, and the scrolled picture should match a full redraw exactly.

Right now `scaleLanes` fits every auto-scaling lane's value axis tightly to its visible line, with an 8% pad, on every call. Both `redraw` and `drawNow` call it the same way. With a jittery signal the fitted range moves at nearly every poll. That makes `scrolledSinceDrawn`/`drawScrolled` treat the lane as rescaled and repaint it in full. `redraw` also always paints, whether the view is following or not. So a paused view keeps repainting for polls that are off screen.

I want two fitting modes. `drawNow` is an explicit request, so it keeps the tight fit. `redraw` runs on each poll, so it gets a loose fit. Under the loose fit, a lane keeps its current range while the line's raw bounds stay inside it and the padded tight range still spans more than half of it. If the line leaves the range, or shrinks to half of it or less, the lane refits. This hysteresis is simpler than rounding ranges to nice steps, and it never lets a line run off its lane. After scaling, if nothing scrolled (dx is 0), no lane's range differs from what was last drawn, and the newest drawn poll lies right of the view's upper bound, `redraw` returns without painting. The last condition matters because the segment to a new poll starts at the newest drawn one. If that point were still in view, the segment would be visible. I also need `drawn.polls > 0` before indexing `keys`. A finding marked while paused still has to paint. I expect that path to report a change through `scrolledSinceDrawn`, but that needs a check.

Separately, `drawScrolled` scrolls only the lanes' band. A line across the lanes, such as a marker or finding, stands a pixel above the top lane, so that pixel is left behind when the band scrolls. I extend the moving rectangle up by two pixels, clamped by `band.top()` so it never goes above the widget. The header declaration and a `Fit` enum go alongside.

The test should poll while following, then keep polling paused until the line has passed the edge, and assert that no paint events arrive. It should then mark a finding and assert that a paint happens. Last, it should resume following and compare the on-screen grab with a full `grab()` pixel for pixel, so the finding's top pixel is covered.